Handlers that note their steps (for instance a device-config handler marking "Handle" or "GET") have no shared trace facility in the httpd kit. I want a kit-level trace that stays silent by default and, when switched on, writes one line per call to standard error. Tracing must never change behaviour.

Right now the kit's header offers HttpdOpSys::Init and handler classes, but nothing for diagnostic output. So handlers that want to record their steps would each need their own printing, with no common switch. I'll add a printf-style trace call, checked by the format attribute, plus a setter. A process-wide atomic flag holds the state and defaults to off. When the flag is off, the call returns early, so traces cost little and carry no behaviour. When it is on, the call formats into a 512-byte buffer with vsnprintf and writes the result plus a newline to stderr. Longer messages are simply truncated.

The test should pin down the gating. I capture stderr, emit a trace while the flag is off, switch it on, emit another, and switch it back off so later tests stay quiet. Only the second line, newline included, may appear, which proves both the default-off state and the exact output format.